The 3D venue views take no real mouse input yet. Attaching a view keeps its mouse handler alive, but nothing connects that handler's clicks and drags back to the model adapter. Users cannot pick items under the cursor, drag the selection, rubber-band select or pan the view. We need the adapter to give mouse handlers what they need: choosing the active view, hit testing, running drags as undoable operations, and panning. Until then, the views are display-only.

Right now the adapter has HandleMouseAction and NudgeSelected, plus an attach path that creates a mouse handler per view and only stores it. A comment there says the signal wiring comes with the mouse handler class. So handlers exist but have no way to query the scene or start work. I'll move attaching out of this form, since it will likely need to wire signals too. Then I'll declare the adapter-side surface the handler calls into. That surface covers SetActiveView by view id, HitTestAt for a pixel, and HitTestList along a math::Ray, nearest first, covering adorners and items. It also covers CollectEntities with a predicate, BeginDragSelected, BeginSelectionDrag, PanView, and KeepBoxInView to pan just enough to show a box with a margin. Forward declarations of math::Ray and view::HitPoint keep the header light.

Drags go through StartIterativeOperation, which takes a name, a mouse action, a commit callback and an update callback. I could let each handler own its undo operation. I'd rather keep a single running drag in the adapter, so the undo history stays consistent across views. The edge case is a new drag starting while one still runs. That one must be committed first, never dropped. A test should pin this down: start two drags back to back and check that the first commit fires exactly once. DragOperation and IsSelectionDragActive give tests read access. A test should also check that HitTestAt returns empty when nothing is under the pixel.